When the USB serial adapter used for PTT is unplugged during a transmission, the loss is not reliably noticed. Playback carries on to the end of the tones. Unplugging should stop the transmission promptly and report that the Com port disappeared. The run should end as a failure, not as a normal finish.

Today `lostReason()` decides the port is gone only if `m_port.error()` is `ResourceError` or the device path no longer exists. When an adapter is pulled, the device node can linger, or QSerialPort may not have raised `ResourceError` yet. It may also have reported the failure as `ReadError`. In any of these cases the check misses the loss and we keep "transmitting" until the sequence ends. The tty itself does know it is gone, because it gets hung up. A zero-timeout `poll()` on `m_port.handle()` should then return POLLHUP, POLLERR or POLLNVAL, so I'll add that check, guarded by `isOpen()`. I'll also accept `ReadError`. I prefer this to relying only on Qt's error state, since that state may only update after some I/O.

A pty whose master closes behaves the same way, so the test driver can simulate an unplug with one. The test should start a sequence of about two seconds and unplug shortly after keying. It should then check that the finish line carries the "a disparu" message and comes well under a second after STARTED.